The pass that adds rule words for a word followed by kLi (when the word's last character can start a two-character name) first copies every dictionary word and every extra phrase key into a temporary list. On large dictionaries that duplicates a lot of strings for no benefit. The pass should visit the same words in the same order and produce identical rule words without the extra copy.

Today the loop fills a candidates vector. It takes every key of words_, then every key of phrases_ not already in words_. It then filters each one: the word must have at least two characters, its last character must be in nameStarts, it must not be in numerals_, and word + kLi must not already be in names_. For each word that passes, it computes the cheaper of two costs. One is the word followed by a standalone kLi. The other splits the word before its last character and treats that character plus kLi as a name. It calls AddRuleWord with the smaller cost. The vector only serves to set the visiting order, so I can move the loop body into a local lambda, consider, and call it from the two existing loops. The order and the phrases_ de-duplication stay exactly as they are now.

The copy may have been there so that AddRuleWord could insert while the keys are being walked. I need to confirm that AddRuleWord does not insert into words_ or phrases_ before iterating them directly. If it does, the copy has to stay. A test should show that the generated rule words and their costs match before and after. It should cover a word that is also a phrase key, so that key is handled only once.